The cut-short tests for the PCMCIA trim only ever fail power once. They cut the trim of run 4's start at a single point and then let the next boot finish or undo it undisturbed. Nothing checks what happens when power fails a second time, during the boot's own repair of the interrupted trim. That repair has to survive being cut short too. The next boot must still finish the trim from the card, report no corruption or data loss, and leave the same card copy as an uninterrupted run. Cover this double-failure case for a handful of representative point pairs.

Today PcmciaTrimCut is parameterised on one point name. The test stores three runs and calls cut_run_start_and_boot with that point. It then expects boot_repair_data_set to return 0 with no ERR_PCMWudCorrupt or ERR_PCMDataLosses. It calls expect_whole_trim, which is false only for "pcm.trim.begun" and "pcm.trim.journal", where nothing had moved yet. Finally it checks that the run's areas still work. None of this exercises a failure inside the boot's repair, and the repair is exactly the code that reruns the moves, shrinks and record write. If it is not idempotent across a cut, a second failure could leave the image half-trimmed in a way a later boot cannot recognise.

I want each case to carry an optional second point alongside the first. I'll make the parameter a small struct, TrimCut, with the first point and an in_boot point that defaults to nullptr. Existing cases then read as single-field values and behave exactly as before. A separate test suite would duplicate the whole body and the final area checks for little gain. A pair of strings joined by a delimiter would be awkward to read in the instantiation.

When in_boot is set, the test runs vesk::testing::cut_short_at with that point around a call to boot_repair_data_set. It asserts that the point was actually reached, so a pair whose second point the repair never passes fails loudly rather than silently testing nothing. Then it asserts restart() returns 0 before the normal expectations run. expect_whole_trim still keys off the first point only. That is right: whether the trim happens at all depends on whether anything moved before the first cut. The second cut only interrupts finishing a trim that was already decided.

The pairs I'll add:
- moving, then rdsk.shrink.size or pcm.trim.record, to cut the repair after some moves.
- shrunk, then record, where only the record is left to write.
- begun, then record. The repair may not pass "pcm.trim.record" at all when it leaves the trim undone. If so, the ASSERT will flag it and I'll revisit the pair.
- record, then record, where the cut falls at the same point twice.

Since GetParam is no longer a string, the body takes a reference to the struct and builds the std::string from c.point. A PrintTo overload gives gtest readable failure messages such as "pcm.trim.moving then pcm.trim.record" instead of a byte dump. The name generator appends "_then_" plus the second point before passing the result through point_test_name. That keeps single-point test names as they were and makes the new names unique, since every pair differs in one of its two points.

The test should pin down that after the double failure the final boot repair returns 0 and flags no corruption or loss. The trim must be whole or absent according to the first point, and mounting and repairing the areas afterwards must still succeed.